Today every storage query takes its own connection from the pool and gets its own snapshot. A request that runs many queries queues on the pool again for each one, takes a new read lock each time, and can see data change partway through. When several parallel requests ask for the same document count that is not cached yet, each one counts the same rows. I want a request's reads to share one connection and one consistent snapshot, while its writes still act on the latest data. I also want an identical uncached count computed once, with the other requests waiting for it and receiving its result or its failure.

Right now a `Session` calls `pool.take()` in its constructor and gives the connection back in its destructor. For writes it wraps the call in `BEGIN IMMEDIATE`. `countDocuments` opens its own `BEGIN`/`COMMIT` through `ReadSnapshot`, so that the module generation and the count come from one snapshot. Counts are cached behind `countsM_` with `count()` and `keepCount()`, and the map is cleared once it reaches 4096 entries. Nothing marks a count as already in progress, so a miss in N requests at once means N full scans.

I want to keep the `Storage` interface unchanged rather than pass a connection through every method. So I'll hold the connection per thread. `Storage` gains `beginRequest`/`endRequest` as no-op virtuals, which leaves other storages as they are. The service's `handle` wraps dispatch in a small scope object, so `endRequest` runs even when dispatch throws. In `SqliteStorage`, `beginRequest` records the pool in a `thread_local` holder. Any `Session` on that pool then lazily takes one connection and keeps it. Matching on the pool pointer means a different storage used on the same thread still goes through its own pool as before.

Reads and writes on the held connection need care. For a read, if the connection is in autocommit, I issue a deferred `BEGIN` and note that a read transaction is open. Later reads just join it. For a write, I first `COMMIT` that read transaction. `BEGIN IMMEDIATE` cannot nest inside an open transaction, and a write should not work from a stale snapshot anyway. After the write commits or rolls back, the connection is back in autocommit, so the next read starts a fresh snapshot that includes the write. The `Session` destructor must not give a held connection back. Only the connection it took itself goes back to the pool. `ReadSnapshot` must likewise begin and commit only when it finds the connection in autocommit, because the request's transaction is already the snapshot it needs. `endRequest` commits any open transaction, rolls back if the commit fails, returns the connection and resets the holder.

For counts I'll replace lookup-then-store with a claim. `claimCount` returns one of three things: the known value, a shared future when another request is counting, or nothing, which means the caller is now the one that counts. The caller then calls `finishCount` with the value, or with the exception if counting throws. On success the value is cached and handed to the waiters. On failure only the exception goes to them, so the next request tries again. I set the promise outside the lock, so waiters waking up do not contend on `countsM_`. I considered holding a mutex across the count, but that would serialize unrelated counts. The key already carries the generation, so a waiter on another snapshot of the same generation receives a count that fits it.

In the service, handling also needs the request scope. The right count gets cached at construction, and the log line is written in one call so that lines from parallel requests do not interleave.

Tests should pin down several behaviours:
- Two reads within one request see the same data even when another connection writes between them.
- A write inside a request sees the latest data, and a later read in that request sees the write.
- Many requests in a row do not exhaust the pool.
- `countDocuments` inside a request does not fail on a nested `BEGIN`.
- Concurrent identical counts run the query once.
- A failing count reaches every waiter and is not cached.
- Calls made outside a request behave as they did before.